When an API answer of a little over 1 MiB carries, in one of its strings, a JSON document whose own string holds a request log of more than 1 MiB, the credentials in that log show in clear. This happens both in the `CV_DEBUG` dump on standard error and in the `ORVANECLOUD_TRACE` file. Affected are the Authorization and X-Auth-Token header lines and a password member whose quotes are written `\u0022`. Every such credential should be masked in both outputs, as it already is for smaller answers. Memory use should stay bounded to a small multiple of the answer's size.

Today `MaskJson` gives its `Nesting` a room of `max(body.size() / 2, kLeastRoom)`. The documented fallback is 1 MiB. The decoded copies of strings nested in strings must fit in that room. A string that does not fit is masked as a text as it stands in the JSON that holds it. Take an answer just over 1 MiB whose one string holds JSON whose one string is a log of more than 1 MiB. The room is then 1 MiB, the log's copy does not fit, and the log is masked undecoded. Undecoded, its header lines are no lines of their own, because their line feeds are `\n` escapes. The `\u0022password\u0022` member holds no quote either. So the Basic credential, the token and the password all pass through unmasked.

The cause is the halving. I considered three ways out. Raising `kLeastRoom` only moves the threshold and does not scale with the body. Dropping the room altogether brings back the case the unit test in the sanitizer tests records, where a 1 MiB string 8 levels down in a 2.5 MiB body had a copy at every level, 3.8 times the body. I'll make the room the body's size instead. A string of the body that holds JSON whose one string holds nearly all of it then gets decoded. The memory bound becomes about twice the body, 2.25 times at most where registered values are found at every level, rather than under twice. The comment on `Nesting`, and those on `Sanitize` and on `SanitizeTo` in the header, state the old half-size figure, and they need rewording to match.

Edge cases: the padded 8-level case still has to overflow at some level and be masked as it stands. With the larger room, the 2nd and 3rd levels' copies fit and deeper ones do not, so that behaviour stays. The two-levels-down bulk case in the sanitizer tests, which used to expect the text left as it was, now has to expect `kHidden` in place of its Basic value. That test should compare each written piece against an expected output rather than against the input. The heap bound there has to allow for the larger room.

In this test file I want an end-to-end check through the real binary. The existing large-answer test already does the two runs: `vpcs` with `CV_DEBUG` and `regions` with the trace variable, each under a three-minute limit because masking megabytes is slow under the sanitizers. I'll lift those runs into a fixture helper, `LargeAnswerDumps`. It takes a function from list name to body, sets the fake API's handler, runs both commands, expects exit code 0, and returns each dump paired with its list name. The old test then loops over the helper's results and counts masked header lines per dump.

The new test builds the log: a request line, an Authorization line with `S09Q`, an X-Auth-Token line with `S10Q`, 1 MiB of filler, then the `\u0022`-quoted password member holding `S11Q`. It wraps the log in a document in a string of the answer and asserts the answer is at least 1048637 bytes, so it really exceeds the old room. It then expects the exact masked answer inside each dump. In that masked answer the header values become `kHidden`, and the password member is rewritten with escaped quotes around the placeholder.

Those three values go into `kDeeperSecrets` as `S09Q`, `S10Q` and `S11Q`, with its comment extended. That way the leak check that `RunChecked` probably applies over that list also fails if any of them appears anywhere in the output.